Reading and writing our XML storage files is slower and hungrier for memory than it should be, and large export maps make it obvious. A load builds every element's text twice. Every child lookup by name needs a full QString, even when the caller only has a piece of a key path. Writing creates a temporary byte array for each name and value. I want large documents to load, be queried and be saved with far fewer copies and allocations. The parsed tree and the written bytes must stay exactly as they are now.

Today, `Reader` keeps two strings for each open element. `text` collects every run of character data as it stands. `framedText` collects the same runs with their literal white space cut from both ends. On close, `close` picks `framedText` if the element has children and `text` otherwise. So every run is decoded once and appended twice, even though only one of the two strings is ever used. Around that, `readText` steps byte by byte looking for `<`, and `fromUtf8` always goes through a `QStringDecoder`, even for pure ASCII, which is nearly all of what these files hold.

I'll keep one `text` per open element and record the (position, length) of each run's white-space edges. While an element has no children, `appendRun` stores the whole run and notes its edges. When the first child element opens, `dropEdges` removes those edges, walking from the back so earlier positions stay valid. After that, runs are appended already trimmed, using `decode(lead, trail)`. `close` then just moves `text` in. This works because references hold no white space: the edges are one character per byte, so their lengths in bytes equal their lengths in the decoded string. Several edge cases matter. A run that is all white space makes `lead` reach the end, so `leading` is the whole run and `trailing` is zero. The `trailing < run.size()` guard keeps the two edges from overlapping. `decode` also needs an early return when `from >= to`. CDATA still goes into `text` whole, with no edges, just as it went into both strings before.

Scanning also gets cheaper. `memchr` finds the next `<`, and `fromUtf8` takes a Latin-1 path when every byte is below 0x80. That path changes nothing, because an ASCII run cannot carry a byte-order mark.

For lookups, `child`, `ensureChild` and `removeChild` will take a `QStringView`. `m_index` becomes `QHash<QStringView, XmlElement *>`, keyed by views of each child's own `m_name`. That is sound because names never change and each element lives on the heap behind a `unique_ptr`, so compacting `m_children` does not move the strings. `removeChild` needs care. The caller's view may be the very name being destroyed, so I erase the hash entry first and copy the name into a local. Only then do I reset the slot, and I use that copy to find a duplicate that should take over the lookup. The duplicate is re-inserted with a view of its own name. `ensureChild` converts to `QString` only when it actually appends. The header comment and the test call sites, which now pass `u""` literals, have to follow. The segment walker elsewhere can then pass clean segments through without copying them.

On the writing side, a small `appendUtf8` writes ASCII straight into the output. At the first non-ASCII unit it falls back to `toUtf8` for the rest. `appendEscaped` and `write` use it for names and values, and indentation uses `append(n, ' ')`. I'll also give `serialize` a `sizeHint` that defaults to 0, so a caller that knows the file's last size can reserve that much. The existing 4096 stays as the minimum.

Tests should pin down these cases. Text beside child elements must round-trip framed, and a leaf value with leading or trailing white space must round-trip intact. Leading text followed by a first child must lose only its edges, including a run that is all white space. Non-ASCII names and values must write the same bytes as before. Removing a name that has a duplicate must hand the lookup to the duplicate. A removed name must no longer be found, even when the caller's view pointed into the removed child.